The test for an endless line covers only one shape: the line feed arrives in its own chunk after the line has passed the limit, while the test peer keeps the connection open. It should also cover the line feed arriving in the same chunk as the bytes that cross the limit, and never arriving at all. The limit must end the reading in every case.

Right now `ChunkedPeer` writes its chunks one by one and, at the end, disconnects unless `closeAtEnd` is false. `anEndlessLineEndsTheReading` is the only test that clears that flag. It sends "data: ok\n", then 600 'x', then 600 'y', then a lone "\n", and leaves the socket open. That proves the 1000-byte limit ends the reading on one chunking only. A reader could still act differently when the terminator comes with the crossing bytes, or when it never comes.

I'll make the test data-driven with an `ending` column. One row appends "\n" to the 'y' chunk, and the other appends nothing. That removes the trailing chunk and with it the only use of `closeAtEnd`, so the flag goes and the peer always disconnects. This fits the wider trimming of the test suite. One catch: since the peer now closes, in the "no line feed" row the reading could end from the close and not from the limit. I still need to check that the assertions after `outcome.finished` tell those two apart, probably by the error they report or by which lines get delivered.